Deduplicating NDJSON from or to a pipe waits in a way the caller cannot control. Every wait for a FIFO to become readable or writable, including while opening the output and during the final write-out, is handled internally, with only the stop check consulted. Callers that schedule their own waiting, or that end a worker thread by having its wait unwind the stack, cannot plug that in. The dedup entry point should accept the caller's way of waiting and use it for every pipe wait. An unwind raised from it must pass cleanly out of the call and must not leak the output descriptor.

Today the `Stop` class wraps the caller's `StopCheck`. It makes the check sticky, so a check that signals stop by throwing is not asked again after it has stopped. `LineReader` holds a bare `const StopCheck&` and passes it to `read_stoppable`. `OutputFile::write` passes the check, or `never_stop_` for descriptors that cannot wait, to `write_all_stoppable`. `open_for_writing` gets `stop->check()`. None of these calls carries anything that describes how to wait, so the waiting is fixed inside those helpers. That is the gap: a caller with its own scheduler or its own cancellation-by-unwind has no hook.

`Stop` already reaches every place that waits, so I'll keep the caller's poll function there next to the check. It will hold a reference, `poll_`, and expose it through `poll()`. `dedup_ndjson` takes the extra parameter and builds `Stop stops(stop, poll)`. The reference is safe because that parameter outlives `stops`. I could instead thread a separate poll reference into `LineReader` and `OutputFile`, but that doubles the parameters. It also invites mixing a check from one source with a poll from another. So `LineReader` will take `const Stop&` in place of the bare check, and call `read_stoppable` with `stop_.check()` and `stop_.poll()`. `OutputFile` already holds a `Stop*`, so its `write` just adds `stop_->poll()`. `open_for_writing` gets the poll as well.

The delicate part is the `OutputFile` destructor. It performs the last write-out of buffered bytes, and that write can now wait through the caller's poll. If the caller ends the thread by throwing from the poll, an implicitly `noexcept` destructor would call `std::terminate`. So the destructor has to be declared `noexcept(false)`. It also currently closes `fd_.fd` with a plain `::close` after the write, which a throw would skip and leak the descriptor. I'll create an `Fd closing(fd_.fd)` guard before the write so the descriptor closes however the scope ends. The early return for a negative descriptor stays ahead of the guard.

Some edge cases. After a stop, the write-out still uses the one-shot `after_stop` check, and now it also gets the poll. For descriptors without `can_wait`, `never_stop_` is used, and the poll is passed along but should simply not be needed. A throwing destructor is only sound if it is not running because some other exception is already unwinding. If the poll can throw in that situation, the process would still terminate. How callers' poll functions behave during unwinding needs a look rather than an assumption. The sticky check is unchanged, and the comment on `Stop` should say it now carries the wait as well.

Outside this file, the helpers `read_stoppable`, `write_all_stoppable` and `open_for_writing` probably need to accept and use the poll argument, if they do not already. The declaration of `dedup_ndjson` in its header and every caller must also pass one. Any caller without its own scheduling will need a default that waits the way the helpers do now. Whether such a default already exists needs a check.

Tests should cover several cases. With FIFO input and FIFO output, a counting poll should be called for the waits, and the result should match deduplication of regular files. A poll that throws during a read wait should surface the exception from `dedup_ndjson` without terminating. A poll that throws during the destructor's write-out should do the same, and in both cases the output descriptor should be closed afterwards, which can be checked by counting open descriptors. With regular files, the output should be unchanged.